When a file document is added from the command line, for example with `add <archive> APPLNAME=.txt NAME=…`, the record keeps the placeholder "[automatisch]" in FILENAME and no file appears. The desktop behaviour is that such a document gets a real file in the documents folder, placed by project and name. The CLI should do the same, so that scripted additions give usable documents. Notes should still show "(internes Dokument)". If the record cannot be saved after all, no orphaned file should be left behind.

The CLI test for add, set and delete currently pins FILENAME for the text document as "[automatisch]". That value is a placeholder, not a path: nothing on disk belongs to the record. The save path in `DocumentRecords::AdoQueryDocBeforePost` already branches on the document kind. Notes get `kInternalDocument`. Anything that is neither a note nor a web link goes through `documentFiles->ensureFile(records)` when `documentFiles` is set. So making the CLI produce a file is mostly about this path really running for CLI inserts. The tests and the rollback are what need care.

I also want one kind type. There are two today. One header has `enum class TDocumentKind` with an inline `KindOfKey`. The file-mask helpers have a plain `TDocTypeKind` enum with a second `KindOfKey`, and both compare the same keys the same way. I will keep the plain `TDocTypeKind` enum and the inline function in the document-kind header. The mask header will include that header, and the duplicate definition goes. Callers such as the record rules and the CLI's delete loop, which picks the kind to decide whether to trash a file, then switch from `TDocumentKind::dtkNote` to plain `dtkNote`. This is mechanical, but every `TDocumentKind` use in the project still needs a look.

Creating the file early brings a new failure mode. Before the insert lands, a key collision can end in `AdoQueryDocPostError`. That function either retries with `MaxPlusOne` or gives up and returns false. If it gives up, the record never exists, but the file made for it would stay. So I record in a member, `m_createdFile`, the path that `ensureFile` produced, but only when the file did not exist before and does now. A file the user named and that already existed must never be deleted. On the give-up branch I remove that file. On the retry branch I leave it, because the same record is posted again. The member is cleared at the start of every save and on the non-insert path, so a stale path cannot leak into a later save.

In the test, the full-row comparison can no longer include FILENAME, because the path depends on the test's documents folder. I drop it from the field list and check it on its own. The second line must end with "/Kunden/Meier/Brief an Meier.txt", which pins placement by project (the backslash becomes a subfolder) and by name plus extension. `QFileInfo` must report it as a real file. The note's line must stay "(internes Dokument)", and there must be exactly three lines including the header.

The concurrency test adds 500 documents from each of two processes with APPLNAME=.txt. Once file documents create real files, that loop would write a thousand files. It would also mix file handling into a test meant only to prove distinct keys. Switching it to `vxtext` notes keeps it focused on key allocation. The collision-with-file case is better handled deliberately than as a side effect there.